The session's Start makes its own ended and busy checks before handing off to the link engine, which applies the same rules itself. The two can drift apart. Start should report exactly what the engine decides, and still show the busy message when the profile asks for it.

Right now LinkSession::Start returns Ended if the engine has ended. It then calls Refused_while_busy, which checks Ended again, checks Busy, and shows Msg_busy when the profile's startWhileBusy is RefuseWithMessage. Only after that does it call engine_->Start. The engine already refuses after End(), with no message, and while busy. So the session duplicates that decision, and the two sets of rules can disagree. I would rather call engine_->Start directly and react to what it returns: on LinkStart::Busy, show the message according to the profile. Ended passes through silently. I should confirm the engine really returns Ended and Busy in those states.

Refused_while_busy probably still has other callers, since Close_request sits right next to it. So I keep that function and move the profile-dependent message into a small shared helper that both paths use. Tests should pin down four cases. A busy engine with RefuseWithMessage returns Busy and shows the message exactly once. A busy engine under the other rule returns Busy and shows nothing. After End, Start returns Ended with no message. An idle engine passes through to the engine's start.